The two tray-callback tests in the Form1 test file each repeat the same setup: hide the meter, set the platform's twips-per-pixel, note the call count, send the callback, then classify what happened. Only the way the callback is sent differs. This copy-paste makes the tests harder to read and easy to let drift apart, for example if one loop forgets to hide the meter first. I want one shared way to ask "what does the hidden meter do with this callback at this scale?" so both tests read as a table of inputs and expected outcomes. Test coverage and behaviour must stay the same.

Right now a helper, `outcomeSince`, takes the platform and a starting index and classifies the calls made since that index. If the sequence is "Form1.setForeground", "processPendingEvents", "Form1.popupMenu", it returns PopsUp. Otherwise it returns Shows or Nothing. Every caller has to prepare the state itself. Both `TrayCallbackDecodesTheMouseMessageFromX` and `TrayCallbackIsExactAtEveryScale` call `form1().noApp_Click()` to hide the meter, set `platform.twipsPerPixel`, record `platform.calls.size()`, and then send their callback. The first sends it through `onMouseMove` with `MoveOrigin::Posted`. The second uses `platform.sendTrayCallback`. Each then wraps the check in a SCOPED_TRACE.

The duplication is in the preparation, not the classification. I'll move the preparation into the helper, renamed `outcomeOf`. It takes the session, the scale, and a `std::function<void()>` that performs the send. The helper hides the meter, sets the scale, snapshots the call count, invokes the callable, and classifies. Passing a callable is the natural seam here, because the two tests differ only in how the event is delivered. Adding a parameter for the delivery mode would couple the helper to both mechanisms. The callable needs `<functional>`. The fixture is presumably a `testing::Form1Session`, so the tests can pass `*this`. I still need to confirm that the fixture derives from that type and exposes `form1()` and `platform`.

I'll drop SCOPED_TRACE and stream the context into each assertion instead: `c.x` in the first test, and scale plus message in the second. The visibility check in the first test also gets `<< c.x`, so a failure still identifies the case. In the second test the lambda captures `message` by copy as `m`. `message` comes from a structured binding, and capturing it directly in a lambda is ill-formed before C++20, so the init-capture avoids that. Everything else can capture by reference, because the callable is only used inside the call.

The helper's comment should now say that the meter is hidden before the callback, since the helper enforces that. The behaviour I want pinned down is unchanged. At every scale, including the 1/24 steps between scales and the single step at 480 DPI, each message yields its expected outcome. Each case starts from a hidden meter with a fresh call window, so one case cannot leak into the next. In the first test, visibility after each case matches whether the outcome is Shows.